Forming orders builds every order's amount in words at once, which probably costs time on long lists. The words should be made only when a row is read, and look exactly the same. The error for an amount too large for words must still show while forming, once.

Right now compose_order and keep_order both set Field::SumWords with sum_rub_kop(amount) for every order formed, whether or not anyone reads that column. I want the order list to make the words from the row's Sum when they are read. But deferring every row would move the error for a huge amount out of forming. The thirteen-digit case shows a "Subscript out of range" box, and it would then come at read time, perhaps more than once. So I defer only when the whole part is below 1'000'000'000'000, where the words cannot raise. Larger amounts are still worded at once. A shared set_words takes a nullable flag pointer, so any other caller that passes none stays eager.

OrderRow carries words_from_sum into set_order. A row kept raw, such as one whose purpose UTF-8 cannot carry, gets its words made there from the Sum. keep_order loses its refresh default, so any other callers need a look. Tests should pin a new order, a kept one, the twelve-digit boundary, the thirteen-digit box, and a lone surrogate. Reading the words afterwards must raise nothing more.